When a click or other action runs a modeless dialog's handler, the macros that handler queues do not run on their own. A caller has to run them by hand afterward. They should run as soon as the handler returns to the program's loop, the same way they already do after a key event from a hook.

Right now RunDialogAction checks that the window is alive and hands the action to RunOne, and nothing happens afterward. The host's rule is that when no add-in entry is running, the event that just ended was the entry, and its queued macros run. It only learns this through the key listener, so dialog handlers never trigger it. The test helper works around this by calling host::RunMacros after PumpDialog. I want a second listener next to the key listener: a single std::function, replaced by each set, cleared by an empty one, and kept across Reset. I can't just fire it on every call, because an action's handler can run further actions. A depth counter around RunOne makes the listener fire only when the outermost action returns.

The host then registers the same closure for both listeners, and it still checks that S().entries is empty. The test helper should drop RunMacros and instead assert that PendingMacros is empty after the click. A test should also pin down that nested actions fire the listener only once.